When the program starts in a working directory on a drive that does not answer, its main window does not appear until the drive's deadline passes. The window should appear at once, with its lists in the root directory. Once the deadline is reached, the lists should move to their proper start directory and one message should explain why.

Today the Hauptmaske constructor calls FindeStartort(), which checks the working directory with Lesbar. On a hanging drive that check waits for the full deadline before the window is even built. startmeldung_ then holds the message, and showEvent shows it once the window is on screen. I want the constructor to take only a quick look. With FindeStartortSofort it gets the root directory plus an `ausstehend` flag, which I copy into a new member, startAusstehend_. I don't want the full search inside showEvent, because the first paint would still be blocked. Instead, showEvent clears the flag with std::exchange, so it runs only once even if the window is shown again, and queues FindeStart with a zero-delay singleShot.

FindeStart runs the waiting FindeStartort. If the result differs from Dir1's path, it moves Dir1 inside a Lesegang and refreshes both drive boxes. It then sets startmeldung_ and calls ZeigeStartmeldung. A test should start the program with a working directory on a halted FUSE drive. It should pin down that the constructor returns before the deadline, that the window is exposed, and that the event loop runs its first round before the deadline. Dir1 should begin at the root path. The single message text should be checked, and the lists should end up in the fallback directory.